A page's global shortcuts outlive it today: after a reload, a navigation, or the window being destroyed, the keys stay grabbed and presses still go to a page that is gone. A page's shortcuts should end with it, as its event listeners already do, so the next page can register its own afresh.

Today the global-shortcut service keeps registered_ keyed by accelerator, recording the window and text. Grabs are released only at shutdown through release_all. When the same window registers an accelerator again, the existing entry is reused and only its text is updated, which quietly assumes a reloaded page will re-register. A page that navigates away or never re-registers leaves its keys grabbed. The core already clears page_listeners in page_committed, but services are never told that a page has gone, and window_destroyed does not tell them either. I need a hook on Service, on_page_ended(app, window_label), with an empty default, called on the loop thread from page_committed (after the windows_mutex_ lock is released) and from window_destroyed. I then override it here: erase every entry whose window matches and release that accelerator on keys_.

Keying the hook on the label fits how registered_ already stores the window. A test should cover a reload, a navigation by the page, a navigation by the application, and destroying the window. After each it should check that nothing is grabbed and, for all but the destroying of the window, that a press is not delivered and that is_registered reports false. Re-registering after each ending must succeed.